The game server's lobby trusts clients more than it should, and one client can cost it without bound. It judges each finished match inline and writes replays to a directory with no limit. Its token, code and seed randomness comes from a seed the caller passes in. I want every client to cost a bounded amount: connections that never greet, oversized spectator crowds, endless matches, repeated wrong resume tokens and message floods all need limits. Match checking must not hold up the network loop, saved replays must be capped, and no client may affect another's seat or match.

Today ServerLobby is built from an Outbox, the options, a 64-bit entropy value and an optional RoomDirectory. It seeds a std::mt19937_64 from that entropy and uses it for tokens, room codes and seeds. The options hold a stall timeout, a per-second message cap counted in a fixed window (windowStart, messagesInWindow), and a replayDir string the lobby writes into itself. endMatch probably re-plays and checks the match right there through the match-check code, then saves the file. Nothing bounds how long a connection may sit without saying Hello, how many spectators a room takes, how many frames a match runs, or how many resumes with a wrong token one connection tries.

Each of those is an unbounded cost one client can impose, so I am adding a limit for each as an option: helloTimeoutMs, maxSpectators, maxMatchFrames (30 minutes at 108000 frames), maxWrongTokens. tick() gains the hello sweep. A seat's input past the frame limit ends the match with the MatchEnd::TooLong the protocol already decodes. Wrong-token counting lives on the Client, and the comparison touches every byte so the time taken says nothing of a near guess.

The fixed window lets a client send twice the cap across a window edge. I am replacing it with a bucket that refills as time passes, kept in thousandths of a message, allowing maxMessagesPerSecond a second and as many at once. A bucket has a flaw of its own here: if the server itself stalls, say on a slow disk or a paused process, every client's queued messages arrive together and would all look like floods. So the lobby records the time of its last call. A gap over lateCallMs counts as the server's own stall, and the backlog is forgiven, once per such stall.

Checking a match inline blocks the loop, so I am moving it behind a MatchReferee interface. endMatch hands the streams over, puts the room in a Checking phase, and keeps a PendingCheck under a ticket. matchChecked(ticket, replay) later gives the verdict from the server's own re-play, not from what clients claim. finished_ now counts verdicts given, and checksPending() exposes the wait for tests. Saving goes to a ReplayFolder that caps file count and bytes, and the log goes through a ServerLog. Randomness becomes an injectable std::function that defaults to the system source, so tests stay deterministic without a seed parameter. main must now build a WorkerReferee that posts results back onto the io_context, plus the log and the optional folder. Server's constructor and lobbyOptions need updating, and ServerOptions gains the spectator, minutes and replay-cap fields.

I am also writing down the Outbox contract, because the teardown order depends on it. send() and close() only queue and never call back in. Messages may still arrive after close() and are ignored through the Client's closing flag, and disconnected() comes exactly once later. The lobby must never send to a client after that. A new drop() refuses, closes and detaches the client at once. refuse() loses its close flag, and handle() splits into greet, createRoom, joinRoom, quickMatch, resume and listRooms. leaveEverything dequeues and leaves any room before every entry into one, so a client is never in two places.

Tests should pin each bound at its limit and one past: a burst of exactly the cap passes and one more drops the client, and a late call forgives the backlog. A silent connection closes after the hello timeout, the spectator beyond maxSpectators is refused, and input past maxMatchFrames ends with TooLong. After maxWrongTokens bad resumes the connection closes. With a fake referee, checksPending stays up until the verdict arrives, and nothing is sent to a client that disconnected while its match was being checked.